When two branches share several lowest common ancestors, the merge preview reports only one merge base. It also gives no sign when a conflicting file's base holds a conflict of its own. Clients then offer "take base" for that file and fail. The preview should list every ancestor and flag such files so clients can hide or disable the base choice.

The JSON serialisers for MergePreview and MergeFilePreview write sourceHash, targetHash, a single mergeBase, fastForward, alreadyMerged and the files. Each conflicting file record gets its status and, when counts exist, lineCounts. The core structs now carry merge_bases, which holds every lowest common ancestor with merge_base first, and base_conflicted on each file. The JSON still ignores both, so a client has no way to see a base that was built from several ancestors, or to know that ResolutionChoice::Base cannot be used for a file. I'll keep mergeBase as it is so current readers still work, and add mergeBases beside it.

I'll write baseConflicted only when status is "Conflict", because it means nothing for the other statuses. That gives readers a reliable key on conflict records. mergeBases is always written. Probably it holds a single entry in the ordinary case, which I should check. Tests should pin down three things: the order of the array with the primary base first, that baseConflicted appears (true or false) on every conflict record, and that it is absent on other statuses. Any API docs or client typings will need the two new keys too.